The exit-status table in tv-replay's help is out of date, and it only appears in the top-level help, while `check --help` and `run --help` say nothing about what the command returns. The tool now exits 66 when no recordings are found, unless `--allow-empty` is given. It tries every output before anything runs. It exits 130 or 143 when stopped by SIGINT or SIGTERM, and the reports then hold only the files done. A file name that is not UTF-8 is shown altered in the reports. None of this is documented. Users scripting around the exit codes need accurate help text on each command.

The top-level app's footer is currently one string, kExitStatusFooter. It packs the exit-status table together with a "Try it on a generated corpus" demo snippet. The table lists 0, 1, 2, 64, 66 for a missing or unparsable PATH or manifest, and 74 for an unwritable report or a library exception. The check and run subcommands set their own footers, kCheckFooter and kRunFooter plus kEvaluationFooter, and none of them mentions exit status. A user running `tv-replay run --help` never sees what the command returns.

The behaviour has moved past that table. runCheck now fails with failEmptyCorpus when expandPaths yields nothing, unless `allow_empty` is set. Both commands poll interruptSignal(), stop after the file in flight, and return interruptedStatus(signal). The JSON reports are now written by writeRunReport and writeCheckReport, which add "incomplete": true and "interrupted_by". Names that are not UTF-8 get "wav_bytes". So the table needs three changes. The 66 row must cover the empty-corpus case and say it is checked before anything runs. The 74 row must say each output is tried up front. A new row must cover 130 and 143 and describe what the reports contain after a signal.

I'll split the old footer in two. kExitStatusText holds only the table. kTryItText holds the demo commands, which only make sense at the top level. The top-level footer becomes the table, a newline, then the try-it text. The check footer appends the table after kCheckFooter. The run footer appends it after the run and evaluation footers. I keep one string rather than writing per-command tables, so the codes can't drift apart between the helps. The cost is that check's help mentions the manifest and run-only wording. That seems acceptable, because the table is about the tool's contract. One wrinkle: the old footer ended with a blank line before the demo. The new table ends with a single newline, so the top level adds one more to keep the gap.

The flag itself has to exist on both commands. I'll add a small addAllowEmptyFlag helper that binds `--allow-empty` to check.allow_empty or run.allow_empty. The help says it succeeds when no recordings are found, where the default exits 66. I'll call it from addCheck and addRun next to addSharedOptions. It is not a shared config option, since it lives on the options structs rather than on ReplayConfig. The run footer also gains a paragraph on non-UTF-8 names. Each byte that is not UTF-8 shows as U+FFFD in the reports, the JSON report carries the exact bytes in "wav_bytes" using \xHH escapes and \\ for a backslash, and a warning names the file. The C++ escaping in that string needs care, so the help prints a single backslash pair and literal quotes.

Line width matters too. The existing footers wrap near 90 columns, so the new 66, 74 and 130 rows continue on indented lines under the description column.

For tests, the existing help test searches for the old 66 line ending in "parsed\n". It must now look for the longer line, which ends with "or no recordings were found" before its newline. A good test should also confirm that `check --help` and `run --help` both contain the table, including the 130/143 row. It should confirm the try-it text appears only in the top-level help, and that `--allow-empty` is listed on both subcommands.